When the program is started straight from its build folder, as the README instructs, a new user on a fresh state folder never sees the setup window, because it only opens by itself for an installed copy. It should open in both cases.

Right now showSetupOnFirstRun passes SetupChecklist::shouldShowSetup a second argument of stateDirectoryWasSubstituted || !environment_.installedApp. Any copy that is not installed is treated like one running on a substituted state folder, so the setup stays hidden. That pairing is the cause: "not installed" is being used as a sign of a throwaway or test run. But the README tells people to run the build folder's program, so those are real first runs. I want only the state-folder substitution to suppress the setup. That means dropping the installedApp term and leaving shouldShowSetup itself unchanged. I also need to check that registerLoginItem does the right thing for a build-folder copy. It writes the current applicationFilePath into the autostart entry, so the entry launches the program that is running now. I'll leave a comment saying so.

The controller test should pin every combination that matters. An installed copy on a fresh, own folder opens the setup, and so does a copy that is not installed. A substituted folder does not, whether the copy is installed or not. A folder that already has a roster does not either. I'll rename the test so it no longer claims that only installed copies open it.